The main-window tests are unreliable in two ways. The start-state test checks that the selection-following buttons become enabled within a wall-clock budget, so it fails on a loaded machine even when the window behaves correctly. Two editor tests skip their title and title-origin checks whenever the editor "does not keep" them, which hides real regressions behind a skip. I want the button check tied to the window's own polling rather than to elapsed time. I also want the editor title assertions to always run, so a broken editor fails the test instead of passing quietly.

Right now startState waits a fixed 120 ms and confirms the follower buttons (Command1, Command11, Command12) are disabled. It then selects "Jones, Mary", waits up to 500 ms for Command1 to enable, and fails if more than 100 ms passed on a QElapsedTimer. Clearing the selection gives Command12 200 ms to disable. Every one of those numbers is a guess about scheduler latency. The buttons are driven by a poll, and on a busy machine a poll tick can arrive late without anything being wrong, so the 100 ms bound breaks when the code is fine.

What I really want to pin down is that the buttons follow the selection on the poll's next tick, and not at some point measured in milliseconds. So I'll find the QTimer named Timer1 on the form and assert that it is active with an interval of 50. Then I'll connect my own slot to its timeout. Since my slot is connected after the window's handler, it runs right after that handler on the same tick. It records whether all three followers are enabled at that moment. The test then asks whether the first tick after the selection change enabled them. How long that tick took to arrive no longer matters, and QTRY_VERIFY's default timeout only guards against the timer never firing. The pre-selection qWait(120) can go, because the disabled check right after setup doesn't depend on a tick.

This setup also lets me check something the old test could not: the selection change by itself must not enable the buttons. Right after setCurrentIndex, Command1 should still be disabled. Likewise, right after clearSelection, Command12 should still be enabled, and only the next recorded tick should turn them all off. One edge case is a tick that was already queued before I changed the selection. Because setCurrentIndex runs synchronously, the next timeout the handler sees already reflects the new selection, so reading the first entry is sound. I'll clear the list between the two phases so that a tick from the selected phase can't satisfy the cleared-phase check. In the cleared phase the list only has to be non-empty, and after it fills the final loop verifies all followers are disabled.

The editorKeepsTitle helper writes a probe title and marker, reads them back, and restores them. The two tests use it to QSKIP their assertions when the editor doesn't round-trip. That turns exactly the defect these tests are meant to catch into a skip. The real editor keeps its title, so the probe serves no purpose and a skip only hides breakage. I'll delete the helper and both guards. waysIntoEditor will always compare titleOrigin to markerAfter, and titleAfter too unless it is "*". editButtonThenDoubleClick will always compare the title to "Commercial".

With the helper gone, the probe no longer briefly changes the editor's state mid-test, which is a small bonus. I should check whether QElapsedTimer is still used elsewhere in the file before dropping its include, and I need to make sure QTimer is available for findChild<QTimer*>.

Finally, the connect uses m.form.get() as context, so the lambda's lifetime follows the form. The lambda captures enabledAtTick by reference, and because the form is destroyed with m at the end of the test, the slot can't run after the list is gone.